The loading entry points hand back each recording's description and quality report as ready-made JSON text. The new JavaScript layer needs real objects, so it has to parse strings the core just serialised. It also has no way to reach a loaded recording's samples as the classic CSV table lays them out. Loaded recordings and sets should carry structured reports, and hosts should be able to read the streams in row order.

Today LoadedRecording carries the Recording, a parsed flag, and two strings. info is the JSON description that read answers with, and quality is a JSON account of what happened. LoadedSet likewise keeps parallel vectors of infos and qualities as strings. That suits a host that only forwards text. A native module building Napi values, though, would serialise and then reparse. I would rather the core hand over the QualityReport itself and let a sink such as the module's ValueSink write objects directly. The description string is redundant anyway: the Recording's settings already hold it, so I drop info and only note where it lives. LoadedSet loses infos entirely, and qualities becomes a vector of QualityReport. prepareSet's optional qualities parameter has to change type to match, and loadRecordingSet and every caller that read the strings need a look.

For samples, I add a LoadedTable. It holds the row count and one LoadedStream per entry of streamLayouts(), in that order. Each entry pairs the layout with its stream pointer, the divisor, and the rate, so sample k sits at row k times divisor. Events have no divisor and a rate of 0, which must be documented and tested. A test should check the stream order, that the divisors times the sample counts fit within rows, and that a loaded quality report matches what inspectRecording yields.